Two code paths write the crew hand-over record field by field, each in its own way. One is spawning a crew vessel from an airlock. The other is returning a transfer vessel to free space. Each also keeps its own copy of the name-field size. Both paths should fill the shared fields the same way, from one definition, so the two hand-over files cannot drift apart.

Today `FillSpawnRecord` and `HandOverFields` sit in an anonymous namespace in the airlock code. The transfer-return path's `WriteSpawnRecord` copies the same assignments by hand: name, age, pulse, EVA value, weight, reserved zeroed, and eject flag 0. Several files each define their own `kNameFieldSize` or `kFreeVesselNameSize` as `kNameFieldChars + 1`. I am moving the struct and the declaration into the header next to `spawnRecord` and `SaveSpawnRecord`. The definition goes into this file, which already owns the record's I/O. It includes CrewText.h for `JoinText`. I am not adding a second helper for the mesh name, because the two callers pick the mesh differently and it stays their job.

The size now comes from a single `crew_addon::kNameFieldSize`, so I have to change every local buffer, the `ChooseFreeVesselName` array-reference signature, and the fuzz test together. `FillSpawnRecord` leaves the mesh field alone, and bytes behind the name's terminator stay. Tests should pin that both paths produce identical records for the same member. They should also check that a name over the field size is cut to fit with its terminator.